Getting a coma measurement out of DS9 is awkward today. DS9 shows pixels counted from 1, and it writes circle regions and names HDUs as file.fits[N] or file.fits[EXTNAME]. None of these can be pasted into the model command. Users have to convert the centre to 0-based by hand, copy the radius across separately and pass --hdu on its own. The model command should accept DS9's 1-based centre, a DS9 circle region (which gives both centre and radius) and an HDU named inside the input path. It should also let users choose how the figures stretch and limit the samples.

Right now this options header gives each subcommand one INPUT argument, --center or --center-sky with --refine, a required --radius string with --peak, and --hdu. ReadCentreOptions requires exactly one of the two centre options. ReadModelOptions turns the radius text into ModelSettings. The HDU is read separately with ReadHduOption, and the input path reaches the frame code as it was typed. So an INPUT such as file.fits[2] is treated as a literal filename. The centre and radius from a DS9 circle also have to be converted and typed in by hand.

I'll add a ReadInputOptions that splits the INPUT name into path, HDU number and extension name, and returns the FrameInput that the frame code now takes. If the name already picks an HDU and --hdu is also given, it throws UsageError instead of quietly choosing one. AddCentreOptions gets a `ds9` parameter that defaults to false. Only the single-frame model command binds --center-ds9 and --region, and the CentreOptions struct records that. Commands that set centres for many frames keep their old options, so their help text and error messages stay the same. ReadCentreOptions now counts every centre option given. It names them all in the conflict message, and the "required" message lists the DS9 options only when they are bound. Both DS9 forms are 1-based, so they must go through the same nearest-pixel rule as --center and be shifted to 0-based.

The circle also carries a radius. Instead of making ReadCentreOptions return it, I'll add ReadRegionRadius, which rounds R to a whole pixel and throws UsageError unless the result is 1 to 39999. Its result goes to ReadModelOptions as an optional argument. That is why --radius becomes std::optional: it is required only when no region supplies a radius. I still need to decide what happens when both are given; probably that should be an error rather than a silent override. The new display options (stretch, limits, percentile, residual limit) are kept as text in DisplayOptionTexts and parsed into a DisplayStyle. That needs the figure_style include, and ModelSettings gains a display field.

Tests should pin down the following. The file.fits[N] and [EXTNAME] forms parse correctly, and the same input with --hdu is rejected. The conflict message says "both" for two options and "all" for three or more. --center-ds9 1,1 lands on pixel 0,0. A circle radius that rounds to 0 or to 40000 is rejected. With --region and no --radius, the circle's radius is used. The multi-frame commands must still print "--center or --center-sky is required".